Processing the DTR checks the payroll upload lock only before the confirmation question. If another program uploads the period while that question is open, processing still goes ahead, one employee or all of them. It should stop, write nothing further and show the usual "already uploaded" warning.

Right now frmProcessDTR::RefuseProcessing builds one of two "please contact payroll master" lines, depending on whether this is a single run or a run of all employees, and passes it to RefuseWhenLockedByUpload. That happens before the question. While the question is up no run lock is held, so another program can upload the period in the meantime. Once the lock is taken, cmdCompute_Click and cmdProcessAll_Click carry on without reading the flag again. The same gap comes back after Cancel's question is answered No, when the lock is taken a second time. Deleting already re-reads the flag after its question. Processing needs the same thing.

I'll pull the message text into a small helper, so the silent check and the later warning share it with RefuseProcessing. ProcessingRefusedNow calls LockedByUploadNow without showing anything. WarnProcessingRefused shows the warning through WarnAlreadyUploaded. I keep the check and the warning apart so the base screen can re-read under the lock and then drop the lock, and the PeriodRun along with it, before showing the message. A message box should not block other programs while we hold their lock. The base class gets no-op defaults, plus one wrapper around TakeRunLock that both processing paths call.

The test should cover three cases: a single employee, all employees, and all employees resumed after a Cancel answered No, each with an upload during the question. In each, the correct warning wording must appear and tbtDataMonth must get no new rows beyond those already saved.